Platform differences are scattered through ordinary source files as preprocessor branches. The archive reader carries its own Windows and POSIX versions of the "read member names as UTF-8" wrapper, and the folder lister has its own path-spelling and name-validity branches. These differences should live in one place per platform, so the archive and listing code reads the same on every system and is easier to maintain.

In the archive reader, `Utf8Names` has two bodies today. On Windows, `Run` just calls the work, because Windows spells names in UTF-16. Elsewhere, each `Utf8Names` makes its own "C.UTF-8" locale with `newlocale` and frees it in its destructor. `Run` switches the thread to that locale with `uselocale` and restores the old one through a `unique_ptr` deleter, so the switch is undone even if work throws. The class is also non-copyable, and it needs `<locale.h>` behind `#ifndef _WIN32`.

I want that choice to sit in the per-platform files next to `SystemPath` and the rest, so I'm adding a small RAII type, `Utf8Characters`, to the platform header. On POSIX it builds the locale once in a function-local static shared by every walk and thread, swaps it in, and keeps the old locale in `before_` to restore on destruction. On Windows its constructor and destructor do nothing. `Run` then only creates a `Utf8Characters` and calls work, and the destructor still restores the thread's locale when a refusal is thrown. The `#ifdef`, the `<locale.h>` include, the deleted copy operations and the member all go, and the file includes the platform header instead. If `newlocale` fails, nothing is switched and nothing restored, as before.

The folder lister gets the same treatment through `QtPath` and `NameReadsAsText`. Tests should check that a "Café" member name reads correctly under the C locale, and that the thread's locale is back in place afterwards, including after a thrown refusal.